The main window's run controls are still wired by generic designer names such as Button1, Button2 and Button10. Nobody can tell which button starts a run, a pre-scan or a dwell hold without looking it up. The wiring should read by what each control does, so the code is easier to follow and maintain.

MainWindow::connectRunControls hooks six buttons to their actions through the local onClick helper. Each handler is followed by refreshFromState. The buttons are named Button1, Button2, Button10, Button12, Button13 and Button14. The handlers already say what they do: startOrStopRun, startOrStopPreScan, toggleDwellHold, engineeringStartRun, engineeringNextPhase and engineeringEndRun. The button names say nothing. The window's header is being reworked in the same way, so these members become runButton, preScanButton, dwellButton, engineeringStartRunButton, engineeringIncPhaseButton and engineeringEndRunButton. This function has to follow that or it won't compile.

I keep the pairing of button to handler exactly as it is and change only the names, so behaviour should not change. Some tests reach widgets by member name, for example screen->runButton->click(), and those move along with this. Any lookup through findChild by object name still needs checking, to see whether the objectName strings changed too. A test that clicks runButton and sees a run end pins the wiring down.